The code around the home-folder lookup does not follow the project's formatting conventions. The passwd struct uses brace initialisation without "=", a continuation line is indented one column too far, and the closing namespace comment is spaced differently from the house style. It should be reformatted to match, with no change in behaviour, so automated formatting leaves it alone and diffs stay clean.

The lookup asks sysconf for the buffer size, falling back to 16384. It then calls lookUp with a zero-initialised passwd entry. It returns pw_dir only when the call returns 0, found is non-null, and the directory starts with '/'. Otherwise it returns nullopt. None of that logic needs touching. The problems are only layout. I write `struct passwd entry = {};` instead of `entry {}`. I pull the `&&` continuation back one column so it lines up with the rest. I pad the closing `// namespace installer` comment with three spaces, which is probably what the formatter wants.

Copy-list-initialisation with an empty brace list still zeroes every member, so the entry starts out the same as before. The other file's namespace contents are also being de-indented, so this probably belongs to a project-wide formatting pass. I'll check that the formatter's config agrees with these choices. No new test is needed. The existing home-folder tests should pass unchanged, and running the formatter again should change nothing.